Recorded mouse input played back into a window always goes to the top-level target, even when the pointer is over a child control such as the view's zoom bar. A scripted click on the bar's shaft therefore never reaches the bar, so input scripts cannot drive child controls. Pointer steps should reach the visible child under the pointer, in that child's coordinates, the way real input does. Wheel steps should still go to the target, which holds the focus.

Today on_tick handles a Mouse step by calling inject_mouse on m_target with step.client unchanged. Whatever lies under that point, the message lands on the top-level window. The platform delivers pointer messages to the deepest window under the cursor, so a child control like the zoom bar never sees a scripted click. The wheel is different: it follows the focus, and the target takes the focus, so WM_MOUSEWHEEL should stay on m_target.

I'll add a small helper in an anonymous namespace that descends from the target. At each level it converts the point to screen coordinates and walks get_child_windows from the back, since the last child made lies on top. It skips children without WS_VISIBLE in get_window_style and takes the first child whose get_window_rect contains the point. It then maps the point into that child's client coordinates with screen_to_client and repeats until no child matches. If nothing matches, the target and the original point stay as they are. Using WS_VISIBLE requires including window_styles.h. I'm relying on creation order to settle which of two overlapping children is on top, rather than on any z-order query. I should check that get_child_windows returns children in the order they were made. Key steps stay as they are, and the header comment needs updating to describe the new routing.

The test should build a pyramid and open a view with the bar along the right edge. A click near the bottom of the bar's shaft should give the same picture as opening at scale 2. A wheel step should match the snapped one-notch scale, a half notch should change nothing, and two half notches should add up to one.